When the window is asked to open as a still UI inspection screen for "registration" (name entry) or "ending", it currently fails with a "not available in this build" error. Those screens cannot be inspected without playing through a full game. Both scenes should open directly as a finished-game still screen. Unknown scene names should still be rejected, and name entry should refuse to start unless the title (OP) is fresh and registration is enabled.

Today `FrontEnd::seed_ui_window` opens the host score store and clears `reopen_score_store`. It then throws a `std::logic_error` for "registration" and "ending", and a `std::runtime_error` ("unknown UI inspection scene") for anything else, so no scene can ever be seeded. I want both scenes to come from the same finished first game. First apply default options `menu::Options{1, 3, 2, 2, 1, 1}`. Then advance 318 title frames, start a normal game with playchar and shot type 0, and advance the main stage five times. Finally build a `RunStatistics` with `score_digits[6] = 1`.

For name entry I need `registration_gate` to be open and the program to be OP. Otherwise the fixture fails through `require_view` with "registration fixture requires fresh OP". After that I finish the main game with a good ending, call `begin_registration(0, 2)` and render. For the ending I construct `maine::Ending` and advance it by `refresh_period_ns` for at most 300 steps until `phase` leaves 0. I require phase 1, set `screen = 3` and render. I reuse the real game-advance paths rather than building the state by hand, so the screens match real play.

The test should cover several things. It should check that registration throws the OP message before `enable_registration`, and that afterwards `registration` is set, the screen is 3 and the options match. For the ending it should check that the phase is 1, the screen is 3 and `startup` is null. It should also check that an unknown scene such as "menu" still throws, while `score_store` has already been set by that point.